The desktop program's run dialog still has the unclear class name dlgPinDock. The main window, project window, run settings dialog and version dialog have similarly opaque names. Readers cannot tell what these classes are. Each class should be named for what it is. The run benchmark, the tests and the run host should all build against the new names, and behaviour should stay exactly as it is.

This file is a benchmark. It writes a project file, shows the run dialog, pumps events, and feeds the run through a Tally observer. Tally forwards status and progress to the dialog and adds up each medium's search time. Tally holds the dialog by reference and includes its header. The dialog class, together with the main window, project window and settings dialog, is being given a descriptive name. Its header moves with it. So the benchmark has to follow in three places: the include, Tally's constructor and member type, and the dialog built in the timed loop. Nothing about the timing or the inputs changes.

I am doing a straight rename, not adding a typedef alias. An alias would keep the unclear name alive. The rest of the code (the run host, the shell commands, the dialog's tests) moves to the new names at the same time. Two things still need a look: any object-name lookups of the dialog, because setObjectName changes along with the class, and build lists that name the moved files. The existing dialog tests (escape cannot close it, and pause, finish and abort from the dialog) should pass unchanged apart from the names. The benchmark only needs to compile and run.